A few table-driven cases in the parameter-import tests have lines that run past the project's line-length limit, so the formatter check probably flags these files. Please bring them in line with the formatter's style. The tests must behave exactly as before: the same expectations, the same byte strings and the same error messages. Clean formatter output keeps real changes easy to see in review.

In the ParamImportChecks case for a TU linked beyond the device's TS objects, the EXPECT_EQ on kompasDevice(t, 0).Controls().Values() sits on one long line. In the tk113.dat case for a TU execution time above 32767, hexBytes takes a two-piece string literal whose first piece starts on the same line as the call and pushes that line too long. The same problem appears in the KompasDat damaged-file test, where one hexBytes call with a single long literal overflows. Nothing is wrong with the logic. These are just the lines the formatter would lay out differently, probably because they exceed the column limit.

I want exactly what the formatter would produce. That means breaking EXPECT_EQ after its first argument and aligning the expected vector under it. For the hexBytes calls, I break right after the opening parenthesis and move the literals to the next line. Re-splitting the hex strings at other points would also shorten the lines, but it risks changing the bytes and would not match the formatter's output, so the literal text stays character-for-character the same.

Since nothing changes at runtime, the only check is that both test suites still pass unchanged and the formatter reports these files as clean.